Errors are currently thrown as bare C strings, and the code lives in the global namespace. That makes failures hard to catch with a proper exception type and risks name clashes for anyone embedding the generator. Failures should be catchable as real exceptions, and the library's names should no longer sit globally.

Right now the header's bounds checks, memberAt and packedCode, do `throw error` with a raw const char*. So does the rest of the project: the out-of-memory path, the output file, the record and aggregate writers, and the query pickers. A caller has to catch const char* to handle any of these, and it won't match std::exception handlers, so a generic catch misses them. I'm switching every throw to TextException from core/Failure.h. It carries the same message text, so the wording users see stays identical. I'm not inventing a per-site exception hierarchy; one text-carrying type is enough.

At the same time I'm wrapping the declarations, including generateCodes, distributeChildren and the RandomGenerator forward declaration, in namespace qem. Every file touched this way needs the same wrapping, or the definitions won't match their declarations. Existing catch sites that still catch const char* probably need a look. A test should confirm that an out-of-range member index throws TextException carrying the passed message.